A piece kind's graphics only remember the name of their icon family. Every time a tower, wall, gate, moat joint or bridge is drawn, a higher layer has to look that name up again and work out which icon belongs to each level. The icons should instead be found once, when the architecture is read. A piece should then hand back the picture for a given level of a given full height, a moat joint shape or a bridge side. An icon the family lacks should come back as none, so that level is simply skipped when drawing.

Right now the constructor reads the node's first value into familyName and exposes it through GetFamilyName. Beyond the copy and assignment deletions and a virtual destructor, that is all it does. GateGraphics, MoatJoints and MoatBridge just inherit it, so the world layer holds nothing it can draw with. The natural home is FamilyIcons, which takes the node and the picture set's name and offers Find. PieceGraphics will derive from it and look up "Top", "Window", "Brick", "Bottom" and "Footing" up front. GateGraphics will add "GateTop" and "GateBrick". MoatJoints and MoatBridge have no levels, so they should derive from FamilyIcons directly rather than from PieceGraphics. MoatJoints fills its slots from MoatShapeNames up to MoatShapeCount, and MoatBridge fills North, South, West and East.

For choosing a level's picture I won't write a new rule. PieceLevelIcon and GateLevelIcon from PlacedPiece already return an icon name, given the level, the full height and whether the family has a bottom (and, for PieceLevelIcon, a window). So GetLevelPicture passes the cached icons' presence into that rule and turns the returned name back into an icon through a virtual LevelIcon. The gate version checks its two extra names and then defers to the base. An unknown name yields none, and so does a family missing the chosen icon. GetJoint returns none for any index at or past MoatShapeCount, and GetSide does the same past 4.

The constructors now need the set name, so the code that reads the architecture has to pass it. Any caller of GetFamilyName still needs a look. The graphics sweep's ExpectFamily should take a FamilyIcons pointer so it covers the moat classes too. Drawing needs a piece's full height, so PieceObject gains GetPlacedPiece and GetFullHeight, and FullHeight reuses the former. Tests should pin down three things. A family without Bottom or Window gets the icons PieceLevelIcon chooses. Gates pick GateTop and GateBrick where GateLevelIcon says to. Out-of-range joints and sides give none.